Today a page can only be drawn as colour with alpha over a transparent start. Callers that want a plain greyscale image have to take the RGBA result, composite it onto white and convert it themselves. That wastes memory and time. What is wanted is a way to draw a page region straight into one grey byte per pixel, black to white, over a white start, clipped in user space like the colour path.

Right now MuRenderPage makes an RGB pixmap with alpha over the caller's buffer and clears it to transparent. It fills the clip rectangle with white, then clips and runs the page. A grey output needs different choices in three places: it needs the device gray colourspace, it needs no alpha channel, and it must start at 255. Since everything is white from the start, there is no white fill. I don't want to copy the whole try/catch and cleanup body, so I'll move it into a shared helper that takes a small target description: grey or not, the area, the data and the stride. MuRenderPage and the new grey entry point will both be thin wrappers around it. For grey, the area is 0,0 to width,height and the stride is width.

The stride check stays in place, so a mismatch still throws "unexpected pixmap layout". On the host side, the document class gets a renderGrey that hands back a buffer filled with 255. It returns early when the size or the clip is empty. Tests should check three things: pixels outside the clip stay 255, content is black where it should be, and the colour render behaves as it did before.